Several parts of the backup and database-checking code each carry their own copy of the same small rules. The SQLite header's text and page size are parsed in two places. The loop that writes a buffer in full, retrying after EINTR and turning a zero-byte write into ENOSPC, appears twice. Damage is judged from an error separately from the message built for it. The locked copy also asks SQLite for the file's size once to copy and again to check the header. I want one rule for each of these, so the copies cannot drift apart, with behaviour unchanged.

Today SizeMatchesHeader reads the magic text and the page size itself. Stored value 1 becomes 65536, and anything outside 512 to 65536 or not a power of two counts as no page size. In another file, BeginsAsDatabase repeats the magic comparison with its own memcmp. It also repeats the page-size test, written differently: stored 1, or 512 to 32768 and a power of two. The two forms accept the same header values, since the stored field is only 16 bits. Still, two readers of one format invite a later edit to one and not the other. I'll add HasSQLiteMagic and HeaderPageSize, which return 0 when the page size is not one SQLite writes, and rebuild both callers on them. BeginsAsDatabase passes a length of at most 100 bytes, taken from Size. The magic test still needs 16 bytes and the page-size test still needs the full 100, so its answers stay the same. In SizeMatchesHeader I compute the page size before the length check. That is harmless because HeaderPageSize refuses fewer than 18 bytes itself.

The write loop lives inside CopyDatabaseLocked and inside CopySynced in the backup code. Both retry on EINTR and report errno, or ENOSPC for a write that returned zero. I'll make that WriteAll, returning 0 on success and the errno otherwise. CopySynced already returns an errno, so it returns WriteAll's result directly. CopyDatabaseLocked stores the result in R.WriteErrno and fails with an empty message, as before. One subtle point is that R.WriteErrno is now assigned 0 on every successful chunk. That should match its starting value, but I want to confirm how TLockedCopy initialises it. Size 0 writes nothing and returns 0.

The double size query is the part that changes more than spelling. CopyDatabaseLocked gets File and Size through xFileSize, then calls MainFileIsWhole(Db), which looks up the main file and asks xFileSize a second time. The header check should judge exactly the Size that the loop copies. So I'll split out an internal FileIsWhole(File, Size) that holds the read-and-compare part. MainFileIsWhole stays public as a thin wrapper over it, and the locked copy calls FileIsWhole with its own File and Size. A failed header read still maps to CannotRead, and a size mismatch still takes the existing not-whole path.

In the failure lambda, the code calls IsDamageError on the code and message, then separately builds SQLiteFailure(...).Message() for the non-damage case. I'll build the EDatabaseError once and ask its Damage(). This relies on Damage() agreeing with IsDamageError for the same inputs. I need to check that in the error type before trusting it, or the lcDamaged sorting could shift.

In the backup naming code, the "." + name + suffix construction is repeated for the partial-backup file and the rotation lock. I'll give it one helper, HiddenBeside. RemoveLeftovers currently finds its folder by building a partial-backup name and taking its absolutePath. Taking SplitName's Folder directly says what it means. That should be the same directory, but it is probably worth a glance whether Folder is absolute and ends with a separator the way QDir expects. With memcmp gone from the checking file, <cstring> can go and <algorithm> comes in for std::min.

Tests should pin HeaderPageSize: stored 1 gives 65536, 512 and 32768 are accepted, and 256, 0 and a non-power-of-two give 0. Fewer than 18 bytes also gives 0. HasSQLiteMagic should need all 16 bytes including the trailing zero. SizeMatchesHeader should answer as before for truncated, exact and headerless inputs. BeginsAsDatabase should still accept a header with a clobbered magic but a valid page size and bytes 21–23 of 64, 32, 32. WriteAll should be checked against a short-writing or full descriptor for the ENOSPC case, and for a zero-length write. Existing locked-copy tests for damaged, busy and truncated files should pass unchanged.